The end-to-end test walker has no way to choose a table row by its visible title, or to let the program run until some output appears. Tests that reach rows such as a newly listed "Network Speed Gauge" have to hard-code row numbers or guess how long to wait. Tests should be able to select a row by its title and wait a bounded number of seconds for output, with a readable failure when it never shows.

Today ProgramWalk::act waits for a pattern and sends a command using the first capture group. waitToSee waits for a pattern. Neither helps with tables. A table prints a header line with its number and a "rows a-b of n" range, followed by indented "row k \"title\"" lines. To pick a row by title, I need both the table number and that row's number from one match. So I want a single regex that anchors on the header, skips any earlier row lines, and captures the row whose quoted title matches. Then I send "row <table> <row>". The title is pasted into the regex as given, so callers must escape any special characters. Plain titles like the ones in the help cases are fine.

For running until something shows, a fixed sleep is fragile. Instead I loop up to the given number of seconds, sending "wait 1" and then "wait 0". The front end reads a command only after the previous one has finished, so seeing the "> wait 0" echo means the second has passed. After each step I search the output produced since the loop started. I stop early if waitToSee fails fatally. On timeout I report the last 4000 characters at most, never reading before the start point, using std::max and std::min, which is why <algorithm> is needed. Tests should check that rows are found by title, and that the timeout message appears.